Test helpers and section writers depend on a program-wide pending failure and a global WMI binder. A failure left by one report run can leak into another, for example when a user's action lands between two sections. Each run should carry its own service and its own pending failure, so tests can check them in isolation.

Right now PlatformScope clears the global trap on entry and exit. RepositoryScope installs its snapshot through wmi::setBinder. runSection returns only the lines, so tests read trap::pending() afterwards to learn whether a writer left a failure. That global state is also why the UI needs RunFailureGuard to save and restore the failure around a user's action mid-report. I am moving the binder into the platform and giving each run a wmi::Run holding its trap. ReportStream now takes a Run, so MemoryStream has to build one from platform::current().binder before it builds the stream. That makes the member order matter: run must be declared before stream.

I am not keeping a global and resetting it more carefully, because that only hides the leaks. runSection gains an optional Failure* that receives m.run.trap.pending(). The default is nullptr, so existing callers stay unchanged. Tests should assert that this returned failure is zero where writers report in place, as the signature and empty-machine cases do. PlatformScope no longer clears any trap, and the header comment has to say so.